The file browser tests carry their own plumbing: a hand-rolled helper that writes files through C stdio, a private temporary folder pattern built with mkdtemp, and a one-use helper that makes nine files. Other test suites already share this kind of support. This file should use the same shared helpers, drop code that is used once, and be easier to read. It matters because duplicated helpers drift apart and make suites that run side by side harder to keep in step. Checks of several related fields should fail with one message that shows the whole state. The behaviour under test must stay exactly the same.

Today the file browser fixture makes its scratch folder itself. It fills a "/tmp/brelmora-browser-XXXXXX" pattern with mkdtemp, canonicalises it, and changes into it. Files come from a local Touch that opens with fopen in "wb" mode, asserts the handle is not null, writes the text and closes. There is also a NineFiles member that writes f1.spw to f9.spw with "shell N" contents, and only the Esc test calls it. Several tests then check related values with runs of separate EXPECT_EQ lines: row, column, top row, mode and count in the arrows test, the sorted names in the capitals test, and ".." and "SUB" in the parent-folder test.

None of this is wrong, but it repeats what the shared test support header already offers. Other suites use testing_support::MakeTempFolder to get a folder of their own, for example the PNG test, so that parallel runs do not collide. I route folder creation through MakeTempFolder. I make Touch a thin forwarder to testing_support::WriteFile and keep its signature, so none of the call sites change. I keep the std::filesystem::canonical wrapper around the new folder. The tests compare Cwd() against folder_, and /tmp can be reached through a symlink, so without canonicalising the equality checks in the parent-folder and Esc tests could fail. unistd.h stays for chdir. stdlib.h and cstdio go because mkdtemp and fopen are no longer used. array is already included, and I only reorder filesystem next to it.

I considered keeping NineFiles as a fixture member, but a helper used by one test is just indirection. I inline it as a loop in the Esc test. The inline loop writes empty files instead of "shell N". I need to confirm that the Esc test depends only on the names and the count, not on the contents. From the test, it looks only at the folder and the result, so empty files should do. The old Touch also failed the test through ASSERT_NE if the file could not be opened. I should check that WriteFile reports a failure at least as loudly, or a missing file would only show up later as a wrong count.

For the grouped checks I compare std::array against std::array. This gives one failure message that prints both whole tuples, which is more useful when the browser state is off in several fields at once. There is a catch with class template argument deduction: every element of the braced list must have the same type. If seen.Mode or r.Mode is an enum while the others are ints, deduction fails to compile. I need to check the field types in Seen and in the expectation rows. For the capitals test I spell out std::array<std::string, 4> on the expected side, because string literals would otherwise deduce as const char*. For the two entries in the parent test, joining them with "|" into one string is simpler than an array.

Nothing outside this file has to change, as long as WriteFile and MakeTempFolder are available from support/run_program.h. The PNG test already uses MakeTempFolder. WriteFile probably lives there too, but I should confirm before relying on it. The TearDown that restores the saved directory and removes the folder stays as it is.

For verification, every test here should still pass unchanged: the arrows and Tab table, the capitals ordering, Esc keeping the folder, entering "..", and choosing a file inside a folder. The useful extra check is to break one expectation on purpose and confirm that the grouped comparisons print the full actual and expected tuples.